Some log lines print bytes that come from outside exactly as received: the payload ID byte of an undecodable message, and topics sent by the router. Control characters, non-ASCII bytes and NULs can garble or cut short those lines. Every such byte should appear in the log in a readable, unambiguous form, and no escaped text should ever overrun its buffer.

Today the decode-failure warning and the dispatch error print the payload ID with '%c' on a raw byte. A router topic is logged straight from destination.mTopic. A byte such as 0x00, an escape sequence or 0xFF goes into the log unchanged. I want one helper for C callers that writes into a caller-supplied fixed buffer with no allocation, which fits these hot paths. The C++ side's string-returning escape suits properties but not here. Printable ASCII passes through unchanged. Every other byte becomes \xHH, and so does the backslash itself, so a literal "\x41" in the input can't be confused with an escaped byte. NUL is escaped too, because the caller passes a length.

Truncation must never split an escape, and it must leave room for the terminator. So I check used plus needed against size before writing, and always terminate the result, which requires size > 0. Callers then need room for four times the input plus the terminator: 8 bytes for a single ID byte, and CORVEX_TOPIC_BUFFER_SIZE * 4 for topics. The onSessionMessage prefix comparison will then run on the escaped topic, which probably matches the raw result for a printable prefix, but that still needs a look. Tests should cover printable text passing through, 0x00, 0x5C and 0xFF mapping to \x00, \x5C and \xFF, truncation exactly at an escape boundary, and termination in every case.